When a user is filling in a data-bound form and reaches a multi-line memo box, pressing Tab inserts a tab character instead of moving on to the next field. This traps keyboard users in the memo. Tab should move focus onward, while Enter still starts a new line.

MemoBinder has two constructors, one binding a QPlainTextEdit and one binding a QTextEdit. Each connects textChanged, installs the binder as an event filter and calls start(). Neither changes the edit's tab behaviour. Both widget classes treat Tab as text by default, so a memo swallows the key that every other box on the form uses to move focus. The simplest fix is to call setTabChangesFocus(true) in both constructors. Catching Tab in the existing eventFilter would also work, but it duplicates built-in behaviour and would need its own handling for Shift+Tab. With the flag, Qt handles both directions, and Enter is untouched, so new lines still work.

Memo text that already contains tabs stays as it is; the user just can't type a new tab. I should probably check that eventFilter doesn't already intercept Tab in a way that clashes with this. A test should bind each widget type and check two things: Tab and Shift+Tab move focus to the neighbouring widget without changing the text, and Enter still adds a newline.